When benchmarks run on a unit, every Android log call in the measured code also pays for the log transport. That is a system call per message to the log daemon or to stderr, and it skews the road's figures. The benchmarks should still measure what a log call costs its caller, including formatting and filtering. They should stop measuring the platform's delivery of the message.

Right now the bench helpers only report figures and run Google Benchmark. Whatever logger liblog has set stays in place, so a message the road logs travels all the way to logd or gets rendered to stderr on the host. That transport is the platform's cost, not ours, and it adds noise. I want a way to install a logger that keeps the caller's side intact and throws the output away. The caller's side is the priority filter and the formatting that __android_log_print still does before it calls the logger. I'll set the logger with __android_log_set_logger and leave the minimum priority alone, so the log lets through the same messages as before.

The logger copies the priority byte and the message into a thread_local 1024-byte buffer. That keeps concurrent logging threads from racing. It truncates at sizeof(buffer) - 2, which leaves room for the priority byte and the terminator. DoNotOptimize keeps the copy from being elided. This needs <android/log.h>, plus strlen and memcpy, whose headers I should check. A test should capture fd 2 and show that a logged line appears there before logToMemory and no longer appears after it. It should then restore __android_log_stderr_logger so later tests are unaffected.